Two test files each carry their own copy of a small helper that pins the calling thread to one processor while it lives and restores the old affinity afterwards. The JSON reader tests use it so a large result is read without a helper thread, and the rehydrate tests use it to force the one-thread road. The copies are nearly identical and will drift apart. I want one shared test helper that both suites include, with no change to what either test checks.

At the moment the JSON reader test file and the rehydrate test file each declare an OneProcessor class in an anonymous namespace. Each pulls in sched.h. The constructor saves the thread's affinity with sched_getaffinity, then builds a cpu_set_t holding only the first processor set in the saved mask and applies it with sched_setaffinity. The destructor puts the saved mask back. The two copies differ only in a loop variable name and in the comment. The rest of the code around them does the same per-process cleanup in other places: the hand-written pid-checked atomic singletons in the worker pool and the compression buffers all become calls to per_process. So this belongs to the same tidy-up.

I plan to move the class into a shared test header named one_processor.h and include it from both test files. In the reader test I can then drop the sched.h include and the anonymous-namespace block after the first tests. The later tests that construct OneProcessor keep using the same name, so the header should keep that class name and its behaviour exactly. It also has to stay outside anything that conflicts with the anonymous namespaces in the two tests. How the header makes the class visible, and whether its include path resolves from both test directories, still needs a check in the build files. The header's own compile unit needs sched.h, and probably _GNU_SOURCE for CPU_SET, as before. While I am here I will put braces on the two single-line EXPECT_EQ ifs so they read clearly.

No new test is needed. Both suites should build and pass unchanged, and the tests that take the one-thread road should still take it.